Several source and test files, including the report document test that refuses oversized documents, no longer match the project's formatting rules: some lines run past the column limit and a few blank lines are stray. The code should be brought back in line with the formatter so style checks stay clean, with no change in behaviour.

In the test DocumentsBeyondAnyReportAreRefusedWithWhatTheyHold, two statements run past the column limit. One is the assignment that fills huge.chart.series with eight series of 200000 values. The other is the EXPECT_TRUE that checks the refusal message begins with the document path followed by the reason. Other files have the same kind of overlong line: assertions in the data-load, live-file, totals, day-key-figure and support-dialog tests, and expressions in the helpers that build date ranges, percent changes and desktop handler queries. There are also an extra blank line before the closing of an anonymous namespace, a trailing blank line at the end of a test file, and an option table row that packs unevenly. I want to apply exactly what the formatter would produce rather than hand-wrap each line, so the next formatter run leaves these files alone.

Nothing here may change meaning. The vector sizes, the concatenated message text ("is larger than any report: " plus the reason), and the streamed diagnostic must stay the same. Every wrapped string literal must join into the same text it did before. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout only.